The source tree has drifted from the project's formatting rules. Some include blocks list "config/channel_slots.h" out of alphabetical order, and some comments and long expressions are not aligned or wrapped the way the formatter wants. The code should be brought back in line so the formatter reports nothing and later diffs stay clean.

In this options test file, "config/channel_slots.h" sits above "channels/ui/frm_comm_ch_info.h", and "shell/ui/editor_table.h" comes before "options/ui/option_window_helpers.h". Both break the sorted order the formatter expects. Also, the trailing comment after opt().PfKey() = 2 is not aligned with the comment on the PublicParams line below it. This looks like a move of channel_slots.h into config/ that left the include blocks unsorted, plus hand edits that skipped the formatter. Other test and source files show the same drift, so I will run the formatter over the tree rather than fix each file by hand.

This is whitespace and ordering only. Behaviour stays the same, so no new test is needed; the existing tests should pass unchanged. Reordering includes could expose a header that depends on an earlier include, so the build itself is the check. The formatter's own check should then report nothing.